The scene viewer's status display (frame counter, fps, ride info, position and rotation, and the update-failure notice) is built as persistent Irrlicht GUI elements that are created in advance and drawn when the frame function draws the rest of the GUI. This ties the overlay to the GUI environment and keeps a set of long-lived elements whose visibility and text must be kept in sync. The overlay should instead be drawn fresh each frame, with the same texts on faint boxes in the built-in font, queued alongside the viewer's other 2D drawing.

Today StatusOverlay takes an IGUIEnvironment, builds a root element and holds pointers to static texts: statusBox_, frame_, fps_, ride_, rideBox_, three position_ and three rotation_ entries, and failure_. show() updates them through set(), which also toggles visibility. Because it owns GUI elements, the class needs a destructor and must be non-copyable. All of this exists only to keep retained state in step with a ViewerStatus that is recomputed every frame anyway.

My plan is to have the overlay hold a reference to a CTkDrawQueue, forward-declared in the header, and have show() queue the text and boxes for the frame about to be drawn. A single private text(x, y, text) helper replaces box(), text() and set(). With no owned elements, the destructor and the deleted copy operations go away, and the constructor becomes inline. Visibility becomes simpler too: anything that should not appear is simply not queued. The alternative, keeping the GUI elements and only reworking how they are updated, would still leave the overlay dependent on tkEngine().gui and its element lifetimes. In SceneViewer::start the overlay is now constructed from drawQueue() instead, and that file needs the draw_queue include.

Some points still need care. show() must be called exactly once before each frame, since queued draws presumably last for only one frame. Missing calls make the overlay vanish, and extra calls probably draw it twice. I also need to confirm that the queue outlives the overlay, since the overlay now holds a plain reference. A test should check that one call to show() queues the expected texts at the documented positions, such as frame at (0, 0), and that empty or absent fields, like the failure notice, queue nothing.